The C++ sources aren't wrapped consistently. Some statements break well short of the line limit, while others run past it. Examples are the lambda returned by BackupKeyExporter, several registry calls, and a one-line WM_PAINT case. I want the whole tree reformatted to one column limit and house style so that future diffs only show real changes. Behaviour must stay identical.

In this file, BackupKeyExporter returns a lambda whose parameter list is split across two lines. The body does not change. It returns false for an empty keyPath, converts the HKEY to a RootKeyValue, calls BackupKeyToFile, and copies backup.path into writtenFile on success. Under the wider column limit the formatter uses, the capture and all four parameters fit on one line. That pushes the lambda onto its own line after `return` and indents the body one more level. I'm not moving the lambda into a named local or otherwise restructuring it, because the goal is only formatting and the output should match what the formatter produces.

The same pass also touches other files. It joins conditions and calls that now fit, as in GetCurrentUserSid and ReadRegString. It breaks lines that exceed the limit, as in LoadBackground and the WM_CTLCOLORSTATIC case. It splits the one-line WM_PAINT case into separate statements. The BhoManagerTest exporter lambda gets the same layout as the one here. No logic changes, so no new test is needed. The existing tests, including the BHO manager ones that go through BackupKeyExporter, should still build and pass unchanged.